When a groove is extracted from an audio loop, the grid is sometimes locked a step off, or with a slightly wrong tempo. This happens when the first strong hits are not a clean beat apart, when a layer plays consistently early or late, or when the downbeat is too soft to register as a strong hit. The grid should match the loop's real timing. That means finding both its spacing, within about 10 % of the host tempo, and where the first line falls, judged across the whole loop rather than from two hits. Wrong grids produce wrong groove templates.

Today `fitGrid` gets its first guess from the first two strong onsets. It sets `grid.start` at the first strong hit. It then checks whether the gap to the second strong hit, converted to seconds with `fileRate`, is within 0.1 s of a beat or of half a beat. If so, and if the implied step is within 10 % of `tempoStep`, it takes the gap divided by four or by two as the step. Otherwise it keeps the host step. After that, a least-squares refinement over 16, 32 and then `gridSteps` lines pulls the line through the strong on-beat hits.

The weakness is that everything hangs on two onsets. If the first strong hit is a flam, a pickup or an early layer, the start is wrong. The least-squares stage refines around that guess and can settle a whole step away. If the real downbeat is soft, below the `isStrong` threshold, the grid starts on whatever strong hit comes next. The two-hit step estimate also breaks whenever the second strong hit is not a beat or half-beat away.

I want the initial guess to weigh the whole loop at once, so I'll add a scoring function. For a candidate start and step, it credits each onset that lies within 0.15 step of a line inside the grid's range. The credit falls off linearly with distance and scales with confidence times velocity. It is boosted on beats: 1.6 on every fourth line and 2.0 on every eighth. I'll search the step over 0.9 to 1.1 of `tempoStep`, which keeps the existing 10 % limit. I'll search the phase within half a step of a reference hit, and allow up to three steps back so a missed soft downbeat can still be the first line. Each step back costs 2 %, and departing from the host tempo costs a little too, so ties go to the host tempo and to the fewest steps back. The search is coarse first, then fine around the best coarse result.

For the reference hit I won't use the first strong onset. I'll use the first onset whose velocity times confidence reaches a quarter of the loudest one. That ignores faint noise at the head but doesn't require `isStrong`. I considered just widening the old two-hit tests, but any rule built on two hits inherits the same fragility. A brute-force score across the loop is cheap for a four-bar grid and gives one clear criterion.

The least-squares stage stays as it is and starts from the searched grid. The early return when there are fewer than two strong hits now returns the searched grid rather than the bare first onset with the host step. Since `fileRate` and `secondsPerBeat` are no longer needed, the signature drops to `fitGrid (onsets, tempoStep)`. The call in `extractGrooveFromAudio` needs updating to match. I should check whether those two values are still used elsewhere in that function, or whether they become unused locals.

Tests should cover several cases. A loop at, say, 5 % off host tempo should lock to its own step. A loop whose downbeat kick is soft should still put line 0 on the downbeat and not on the following snare. A layer of hi-hats consistently early should not shift the grid by a step. A loop at exactly host tempo should keep the host step. A file with a single strong onset should still return a sensible grid without crashing.